The record button starts a new record straight into whatever data file the settings already name, and never asks the user what to call it. It should instead ask for the new log's file name with the same kind of file dialog the open command uses, and record into the file the user picks. The integration tests that press record must keep working under this flow without a real modal dialog blocking them. A chosen path in a folder that does not exist must still fail cleanly: the user sees the error messages and no recording starts.

Today the power-dialog integration tests put a path into `theApp.m_pPathSettings->DataFile` and `LastFile`, click `IDC_RECORD`, and the record starts from those stored paths. Once the record button goes through the new-log command, the main window opens a file dialog to name the log. In a test run that dialog is modal and would block the test. So the tests need a way to answer the dialog themselves, the same way they already answer message boxes with `boxes.Expect`.

I route the choice through a replaceable chooser in the log-file dialog code, rather than letting the window build a `QFileDialog` itself. The fixture then installs a lambda, just before it creates the dialog, that returns `m_chosen` as the picked path. Each test sets `m_chosen` to the same path it already writes into `DataFile`. The existing checks, such as the status bar reading "Data file : down.log" and `recording` becoming 1, keep their meaning and still test the real result of the command. The lambda captures `this`, so the fixture's teardown must set the chooser back to null before the fixture goes away. Otherwise a later test or dialog could call into a fixture that no longer exists. I clear it next to `theApp.m_pMainDlg = nullptr`.

The missing-folder case changes too. The path points into a `missing` directory, and the new-log flow probably tries to create the header first. So the test now expects "Trouble opening or create header file." before "Trouble opening file.", and `recording` still stays 0. The order matters here, because the message-box helper is handed the texts in sequence.

The tests should pin down three things. First, record uses the path the chooser returns, which shows in the data-file name on the status bar. Second, a path that cannot be opened gives both messages in that order and no recording. Third, the paused down-record still has its end and replays at every speed once it is started through the chooser. A cancelled dialog would come back as an empty optional. That path is worth a separate check later, but these tests do not cover it.